Where no compositor runs, the floating timer panel is cut to its card's shape, and the ground around the cut is always filled in the idle card's fill colour. When the timer runs, the card's colours change. Its left edge also carries the accent strip. So the smoothed rounded edge blends into colours that do not match, and a wrong-coloured fringe shows. The ground should match whatever the card actually shows just inside its edge, in every state.

Today FloatingPanel::edgeColor returns the qvCard fill for the idle state. ShapedWindow::paintEvent fills the whole rect with that colour when the window is cut. But the card paints its surface, then a state-dependent background, then an outline whose colour follows the accent while running. While running it also paints a strip down its left side. So the true edge colour varies with state and along the edge, and a single colour can't capture the strip. I give the card an edgeColor that composites the outline over its background over the surface, using a small "over" helper. I also give it a paintEdgeGround that fills a given area with that colour. While running, it then paints the outline over the accent across the part left of stripWidth.

ShapedWindow gets a virtual paintCutGround, so windows with one edge colour keep the old fill. FloatingPanel overrides it. It finds the card either as the content itself or among the content's children, and holds it in a QPointer. It translates to the card's position and lets the card paint the whole window rect in card coordinates. Content without a card falls back to the idle fill. Because the card isn't opaque, its repaints should repaint the ground beneath it, so the ground probably follows state changes; that still deserves a check. Tests should pin edgeColor in the idle and running states. They should also check that the strip area takes the accent-based colour while running and is absent when idle.